Experts loaded from GGUF files can pair INT4 gate/up matrices with an INT8 down matrix, or the reverse. Today the CPU unified layout can only be built when all three matrices share one width. We need mixed-width experts to load and run on the CPU decode path.

Today the header offers two ways to build the CPU layout, from_expert_weights for three INT4 matrices and from_expert_weights_int8 for three INT8 matrices. The fuse routine behind them is templated on a single quantized type, so gate, up and down must all be the same width, and the struct's single num_bits field describes the whole expert. A GGUF expert whose gate/up and down halves differ in width has no way in. The code already transposes w13 and w2 into separate buffers, so I split the routine into fuse_w13 and fuse_w2, each templated on its own type. A third factory, from_expert_weights_mixed, then dispatches the variant for each half independently. Gate and up still have to match each other.

INT8 halves pack bytes into whole u32 words with a zero tail, so odd element counts still need care. num_bits is currently set by fuse_w13, so it only reflects the w13 width. Consumers that read it for w2 probably need a look, and the w2 width likely has to be carried somewhere too. The new GGUF cache header, which stores w13_bits and w2_bits separately in its tail, fits that. The layer-forward tests should cover both mixed orders, INT4/INT8 and INT8/INT4, including a shared expert, and compare the results against the reference.